The useful-action pruning in the temporal planner drops actions that only change fluents read by another action's duration bounds. A durative action whose bounds are empty in the initial state can become startable once some step changes those fluents. If the writers of those fluents are pruned, the plan becomes unreachable. Pruning should keep those writers so that such problems stay solvable.

Today `useful_actions` walks backwards from the goal's subgoals. For each queued fluent it finds the writing actions, and for each of those it queues every fluent reference that appears in the free variables of the atoms of `dnf_condition()`, each at most once via the `queued` flags. Duration bounds of a temporal action are not part of the start snap's condition, so the fluents they read never enter the worklist. The actions that write them are never marked useful. The fix is to let the caller pass in extra fluents per action, keyed by the raw `ActionImpl*` of the start snap. I default this to empty so other callers keep today's behaviour. I pull the dedup logic into a small `queue` lambda so that condition reads and extra reads share the same once-only bookkeeping.

The alternative of folding the bounds into the snap's condition would change what the heuristic prices and what counts as applicable. A separate read set only affects the usefulness closure. On the caller side, the planner builds the map by scanning each action's `expressions` for statements containing `DURATION_ANCHOR`. It collects the fluent references and assigns them to the `front()` snap from `get_new_action()`; I should confirm that this is always the start snap. An action with no extra entry simply returns early. A test should use an action whose duration bound depends on a fluent that only a goal-irrelevant action writes, and check that this action survives pruning.